The mascot sprite's face sits badly on its disc body. The mouth lands where the disc's centre hole is, so the smile is partly lost in the hole, and the eyes and cheeks are slightly off-centre horizontally, which makes the face look lopsided. I want the face rearranged around the hole, with the eyes above it and the smile below it. It should be centred on the disc, so the character reads as a friendly face at a glance.

In DrawSprite the body is DiscPicture(84) drawn into QRectF(8, 34, 84, 84), which puts the disc's centre at (50, 76). The face is then painted over it. The eyes are at x 36 and 60, which makes their midpoint 48, not 50. The smile arc's box runs from y 66 to 82 and covers the centre row. The cheeks at 28 and 68 are also centred on 48. The disc probably has a hole at its middle, since it is a disc image, so the mouth falls into it and the whole face is shifted two pixels left. I'll check the exact hole radius in DiscPicture. The comment only says "Face on the disc", which never accounts for the hole.

Scaling the disc down or drawing something over the hole would change the body's look. Instead I keep the disc as it is and only move the face features. The eyes move up to y 54 at x 38 and 62, and the highlights follow them with the same offset. The smile box becomes (38, 86, 24, 14), so it sits below the centre and stays centred on x 50 with the same arc angles. The cheeks spread out to x 25 and 75 at y 70, symmetric about 50, so they frame the hole and stay clear of the eyes. Every feature still needs to lie inside the 84-pixel disc, and the limbs drawn later should not collide with the new positions. A test could render the sprite and check that the dark eye pixels and the mouth colour appear at mirrored positions about x 50, with none inside the hole's radius.